A port number that cannot be a real port is handled poorly when it comes from "Port.txt" or the port dialog. A value like 1e300 must be refused cleanly. Error messages also echo the offending text in full, so a multi-megabyte last line of "Port.txt" produces a huge message. I want such transfers to fail like any other bad port, with the quoted text kept short.

The exact-sequence tests already cover a port text that is no number ("COM3"): the transfer ends in serialFailed, the old values stay, nothing is sent, and the run matches a recorded transcript. Two inputs are still unpinned. "1e+300" probably parses as a number, so the port lookup must reject it by range (ports fit in 16 bits) rather than accept it or overflow on conversion. A 10-million-character run of '7' is digits only, so it parses as a number and goes down the same range path. Its real risk is the failure message, which quotes the port text verbatim. I use one shared short-quoting helper everywhere user text is echoed: serial settings, the serial port, the CLI. That keeps the rule in one place instead of truncating ad hoc at each call site.

Both new rows reuse the noNumber pattern: fxu-st, serialFailed, old values, an empty byte sequence. Each needs a transcript, "port-number-beyond-range.txt" and "port-number-huge.txt". The huge one should show only the first characters followed by an ellipsis, which pins the shortening.